Hidden-line removal runs slowly on curved surfaces, where no two polygons share a plane and every set of polygons holds just one. For each edge and each grid bucket along it, the search for polygons outside the edge's own set still does two binary searches to skip that set, even when it is a single polygon or has no polygon filed in that bucket. Simply testing that one polygon costs less. I want these searches to get cheaper in those cases. Visible lines must not change, and each pair of sets must still be compared exactly once.

Today `findOutsideSetOf`, `forEachOutsideSetOf` and `countOutsideSetOf` all start from `rangeOfSet`. For any object in a set, it runs a `lower_bound` on `firstOfSet` and an `upper_bound` on `lastOfSet` over `filed`, and the callers skip the range between them. On a curved surface `lastOfSet_` is empty, so every set is one polygon. The two binary searches per bucket then exist only to skip the edge's own polygon. They also run when the set cannot be in the bucket at all, because every rank filed there is below the set's first rank or above its last.

My plan is to replace `rangeOfSet` with `rangeToSkip`. It returns an empty range at the start of `filed` in four cases: the object is in no set, its set is alone (`first == last`), `filed` is empty, or the ranks at the ends of `filed` show that the set cannot lie inside it. Only when none of these holds do the two binary searches run. A lone polygon is then simply handed to `found` along with the rest. That is correct because a polygon neither hides nor is pierced by its own edges. I will say so in the comment on `findOutsideSetOf`.

The catch is `laterOnly`. It currently starts at the `to` end of the skipped range, and with an empty range at the start it would visit everything, including the object itself and earlier sets. So `laterOnly` gets its own starting point, `afterSetOf`: an `upper_bound` on `lastOfSet(rankOf(object))`, or the start of `filed` for an object in no set. That is the same point the old `to` gave, so the pairs asked once stay the same. For the non-later case I would rather not copy the two loops again. I will have `forEachOutsideSetOf` call `findOutsideSetOf` with a lambda that visits and returns false. `countOutsideSetOf` will use `rangeToSkip` too, so all three agree on which objects are asked. I could keep the exact set range and add a fast path for lone sets in each of the three functions, but one helper keeps them consistent.

Edge cases to cover: objects added after the sets were found are outside `inSet` and still skip nothing. In `afterSetOf` they start at the beginning as before. An empty `filed` must return before `front()` or `back()` is read. The end check assumes `filed` is sorted by rank. That is why `fileHiders` files in rank order, and I will mention that in the class comment. That loop is worth reading again, and naming its variable `rank` would make the ordering plain.

Callers need a look. In the piercing code, `forEachCandidate` first sums `countOutsideSetOf` over the buckets along the edge to choose its strategy. On a curved surface this sum now includes the edge's own polygon. Also, each call to `countOutsideSetOf` can cost binary searches. The cheaper order is to add up the raw bucket sizes first, and count outside the set only when that total exceeds `objects.size()`.

For tests, the plane-groups fan test compares what `forEachOutsideSetOf` visits with and without `laterOnly`. With `laterOnly` an object in a set never visits itself. Without it, a lone object now does. So that check should loop `p < o` and leave out the diagonal. The test should still pin down that every pair of different sets is asked exactly once, and that a polygon is never paired with another polygon of its own multi-member set.